Every creature sheet defines its "Hit Particles" animation by hand: the same name, four frames, 0.05 s per frame, a 16 × 16 cell, a `burst` call and `.noOutline()`. Only the two colours and the seed differ. This repetition appears in the klet, mossing, stening, svamping, barling, irrbloss and ond-blomma sheets. A change to how hit particles look or are timed has to be made in every copy, and the copies can drift apart. I want one shared definition, with each sheet giving only its colours and seed, and the generated sprites staying the same.

Each sheet function calls `s.add("Hit Particles", 4, 0.05f, 16, 16, ...)` with a capture-less lambda that calls `burst(c, f, 4, main, accent, seed)`, then chains `.noOutline()`. The parts that vary are the main colour, the accent colour and a literal seed. The seeds are 11u for klet, 23u for mossing, 31u for stening and 41u for svamping in this file, plus others in the sibling files. Everything else is copied, so a small helper declared next to `burst` removes the duplication without hiding anything that differs between sheets.

The helper takes the sheet by reference along with the two colours and the seed, and adds the animation itself. The lambda now has to capture `main`, `accent` and `seed` by value instead of naming file-level constants. That only works if `FrameDrawer` is a type that can hold a capturing lambda, which `std::function` can and a plain function pointer cannot. I should check this. The `swingFigure` helper in the player sheet returns a capturing `[=]` lambda as a `FrameDrawer`, which suggests it is fine.

The effects header must include the sprite-sheet header so `SheetSpec` is visible there. Each call site passes the same colours and seed it used before, so the frame count, frame duration, cell size and no-outline flag are all unchanged. Barling passes `looks[0].body` and `looks[0].leaves` from outside the lambda, so it now needs nothing captured at the call site. A test should regenerate the sheets and compare the "Hit Particles" frames pixel for pixel against the current output, so that a wrong seed or a swapped colour is caught.